The update download guard is one name shared by every account on the machine. If any other account, or a leftover from a crashed run, holds it, this account's updater stops and waits with no time limit. It never gets to check or clear its own progress settings. Each account should have its own guard, kept somewhere only that account uses. If the guard cannot be had within a short, bounded wait, the updater should log that and give up cleanly instead of hanging. Nothing outside the account should be able to stall it.

Today UpdateSynchronizer opens a QSystemSemaphore under a fixed key. startProgress and stopProgress both call acquire() before touching the progress keys in QSettings and call release() afterwards. acquire() blocks with no timeout, and the key lives in a namespace shared by the whole machine. So another account's updater, or anything else that takes that name, can hold it, and ours waits indefinitely. A process that dies between acquire and release can leave it held too, and release only runs on the success path.

What we actually guard is tiny: reading the in-progress flag and start time and writing them back. The settings are per account, so the guard should be per account as well. I'll replace the semaphore with a QLockFile created on each call. Its destructor unlocks on every return path, so the explicit release calls go away. Qt's lock file probably also treats a lock left by a dead process as stale, which covers the crash case. I'll use tryLock with a bounded wait, LOCK_WAIT_MS of 10000. The holder only keeps it across two settings writes, so ten seconds is generous, and failing to get it is logged and handled as today: startProgress returns false and stopProgress returns.

The lock lives in the user's RuntimeLocation, which is private to the account. If that is empty or not a directory, I fall back to Utils::UpdateUtils::downloadFolder(), the account's own download folder. If even that is empty, lockPath returns an empty string and both callers refuse rather than locking a relative path in the working directory. The file name comes from the key with anything outside letters, digits, underscore, dot and hyphen replaced by underscores, then prefixed with a dot and given a ".lock" suffix. This keeps an odd key from producing separators or unusual characters in the path. The error message now carries the path rather than a semaphore error string.

The constructor keeps taking a key, now stored as m_key instead of opening a semaphore. The header has to drop the QSystemSemaphore member, add m_key and declare lockPath. getInstance still passes s_semaphoreKey, and that name is worth a look later but can stay.

The test should hold a lock file of the same name in an unrelated temporary folder, standing in for another account's, and also hold a system semaphore with the same key. It then checks that a fresh synchronizer still starts and stops progress. It should also confirm that the runtime folder is not inside that other folder, is owned by the current uid, and grants no group or other permission bits.